The include block at the top of this source file is only partly sorted. Six project headers sit in a second, unsorted group after the main alphabetized list. All project includes should form one alphabetized list, so the file reads consistently and new includes have an obvious place.

Right now the file pulls in QScrollBar, then an alphabetized run of project headers from app, document, model and ui. After that comes a trailing group of six: document/DataFileImport.h, model/EvaluateDeviation.h, model/RecalcCurves.h, optimize/LinOpt.h, ui/FullOutPut.h and ui/GraphExport.h. These were probably appended as features were added. Each one needs to move into its sorted position by full path. DataFileImport goes before Edit. EvaluateDeviation goes after Conversions. RecalcCurves goes after RateConstantStep, followed by optimize/LinOpt. FullOutPut and GraphExport go between AdrAbout and HelpWindow.

This only reorders the includes. No header is added or dropped, and nothing inside namespace zamo is touched. The one risk is a hidden dependency on include order, where a header compiles only because an earlier one already brought something in. So the check is that the project still builds cleanly. Behaviour should not change, so no new test is needed beyond the existing build and test run.